The error-handling helpers pass a failed allocation straight through as a program fault. A hostile or absurd size read from a file can therefore end the whole process when it should only end one procedure. A failed allocation should be treated as the runtime's error 7, "Out of memory", in all three handler styles, the same way as any other runtime error. Logic errors should still propagate as program faults.

Today ResumeNext, ReportAndEnd and CleanupAndReraise each catch only tamarind::Error. Everything else, std::bad_alloc included, keeps unwinding, and the header comment says so on purpose. Allocation failure is different from a logic bug, though. It is the VB-style runtime's error 7, and a file can trigger it by asking for a huge buffer. So I'll add a catch for std::bad_alloc in each style. ResumeNext records error 7 in Err() and returns false. ReportAndEnd shows the usual "Warning" box with the formatted error 7 report and returns R{}. CleanupAndReraise runs the cleanup and then throws an Error 7 rather than rethrowing the raw bad_alloc, so callers see only Errors. Catching std::bad_alloc also covers std::bad_array_new_length, which derives from it. The copy-into-Err code in ResumeNext would otherwise be duplicated, so I'll pull it into a RecordErr helper, and add OutOfMemoryError() to build the error. In ReportAndEnd the default return moves after both catches.

The test needs to pin down several things. ResumeNext returns false, keeps going, and leaves Number as err::OutOfMemory with the description "Out of memory". ReportAndEnd given bad_array_new_length shows the box text "7:Error in Z. Error Message: Out of memory" with icon 16 and returns 0. CleanupAndReraise runs the cleanup and surfaces an Error numbered 7. The existing test that logic_error still passes through stays as it is. The header comment also needs rewording.